The embedded browser pages use Qt's default web engine profile, so cookies, cache and other browsing data are not kept under the program's own data location and cannot be managed by the application. Browser pages should share one application-controlled profile that lives alongside the program's data and can be cleared from the menu.

Right now BrowserPage calls the QWebEnginePage constructor that takes only a parent, which binds every page to Qt's default profile. Qt decides where that profile stores its data, and the application has no handle on it. The app startup is about to point browser data at the program directory, and the main frame is getting a "Browserdaten löschen" command. Both only make sense if every page actually uses the profile the app configures. So I'll have BrowserPage pass BrowserProfile() to the two-argument QWebEnginePage constructor. That keeps the existing settings calls untouched: the file-URL restriction, no window opening, and scripts off by default all still apply per page.

I prefer a shared accessor over having each page build its own profile. Separate profiles would split cookies between views and make clearing incomplete. One ordering detail needs checking: UseBrowserDataDirectory runs before CMainFrame is constructed. That looks like it guarantees the profile's paths are set before any page exists, but I still want to confirm whether BrowserProfile() is first called anywhere earlier. The profile must also outlive every page, so its ownership needs a look. A test should check that two browser pages report the same profile, and that the profile's storage path is under the program directory.